Adding many items to a play list at once, by dropping files or importing a list file, is slow: each item goes into the list on its own, so thousands of items take far longer than a load and a screen reader hears of every single change. A large drop or import should land as one change and end in the same order and selection as before.

Today a drop calls addToList once per file, temporarily swapping current_ so the item lands on the target list, and each call ends in its own insertItem on the box. List file import goes through listFileItems, which only trims lines and skips empty ones. As its test shows, it keeps lines such as "[playlist]" and "NumberOfEntries=1" as items, so it does not understand the file's structure. I'll give ShownList and frmList a batch add. It works out every stored text first, puts them into the model with one PlayList::insertAt, and then makes one insertItems call on the box. The drop handler can then call list->add(files, ...) directly without swapping current_. Import will probably read the file its own way and feed that batch path, so listFileItems, its test and its mention in the header comments go.

The batch result must match adding the items one at a time. With insertAfterSelection each added item becomes the selection, so the next one follows it. That means inserting the whole block at selected()+1 keeps the same order. When nothing is selected, selected() is -1, so the block goes to the front, just as insertAfterSelection puts a single item there. In both cases the last inserted item ends up selected. insertAt clamps its index to the list. Texts whose stored form is empty are skipped, and if none remain nothing changes. Tests should pin a multi-file drop's order and final selection, both after a selection and at the list end.